The CommandWidgets struct names its buttons and menu actions with opaque leftovers like BtnSentaku, BtnRenshu, N1 and N9. A reader cannot tell what each one does without a lookup table. I want the fields to carry names that say what each command is, so the screen code reads plainly.

CommandWidgets holds six CommandButton pointers and five QAction pointers, all defaulting to nullptr. ScreenState::apply fills them from commandLooks. The field names give no hint of their roles. BtnSentaku gets looks.select, BtnRenshu gets looks.mode, BtnKiritori gets looks.zoomOrDelete, and N1, N9, N10, N7 and N8 get faceMenu, createFace, deleteFace, works and montage. I will rename each field after the command it stands for, for example selectButton, modeButton, cutOrDeleteButton, faceMenuAction and createFaceAction. The types, order and defaults stay the same.

This is a pure rename, so the assignment in apply keeps the same pairing. Every other use also has to follow: the comments in ScreenConditions that mention BtnRenshu and BtnSentaku, and probably the main window code that fills this struct, which I still need to look at. The compiler will catch any missed field. A test should check that apply still enables each action from its matching look.